The HTTP client code lives in the weft::http namespace, but it still reaches into a keyloft namespace for its shared error handling: the Result and Error types, fail, os_error_text and write_all. The rest of the project is being moved onto weft's own names for these helpers, so this file, and the header declaring HttpClient, should use the weft-named versions. Its behaviour and messages stay exactly as they are. Mixing the two namespaces is confusing, keeps the old name alive, and stops the leftover keyloft names from ever being dropped.

Right now the HTTP client source pulls os_error_text in with a using declaration from keyloft. It builds keyloft::Error in gerror_to_error and returns keyloft::Result from open_cookie_file, save_cookies and fetch. Every error path shown goes through keyloft::fail except the URI parse failure in fetch, which goes through gerror_to_error, and the cookie save calls keyloft::write_all. All of this sits inside namespace weft::http, so the code names a second top-level namespace for plumbing that the project means to own under weft. The other files that change with this one, such as the autostart code, the path commands and the GIO launcher, are moving the same way: keyloft::Result, keyloft::Error, keyloft::fail, keyloft::UniqueFd and keyloft::os_error_text all become their weft equivalents. So the cause is a project-wide rename, not a fault in this file.

My plan is to change names only. The using declaration becomes using weft::os_error_text. gerror_to_error returns and builds weft::Error. The three member functions return weft::Result, every keyloft::fail becomes weft::fail, and write_all is called as weft::write_all. One alternative is to drop the qualifier, since code inside weft::http would find weft names by unqualified lookup. But the file already qualifies these names explicitly, and the other files keep that style with weft:: written out, so I keep it. Another is a namespace alias that maps keyloft to weft, but that would keep the old name alive, which is the thing this work is meant to end.

Nothing else in the logic changes. create_directories still reports errors through its error_code. The cookie file is still opened with O_APPEND, O_CREAT and mode 0600. The ftruncate, write and fsync sequence still runs under file_mutex_. fetch still rejects any scheme other than http or https. All message texts stay word for word, including "the cookie file is not open" and "unsupported URL scheme in". One thing to check is that weft::fail converts to weft::Result<void> and weft::Result<HttpResponse> the way keyloft::fail did. Another is that std::unexpected(gerror_to_error(error)) still fits the new Result's error type. If weft::Error is a different type rather than an alias of keyloft::Error, any caller that still spells the old type will fail to compile, which is useful.

The header declaring HttpClient must change in the same step, because the declarations of open_cookie_file, save_cookies and fetch must match their definitions. I also need to search the project for other uses of these three methods that still write keyloft::Result, and make sure the header that provides weft::Result, weft::fail, weft::write_all and weft::os_error_text is included where keyloft's was. Until the old namespace is removed, anything I miss may still compile quietly, so a search for "keyloft" across the project is the real completeness check.

For tests, the existing HTTP client tests should pass unchanged with only type names updated. Worth pinning down: open_cookie_file on a folder that cannot be created still fails with "failed to create the folder" plus the OS text, and save_cookies before the file is opened still returns "the cookie file is not open". fetch with an unsupported scheme, for example ftp, should still fail with the unsupported-scheme message, and a saved jar should still reload with the same cookies.